When the program is installed system-wide, a first start has no cabinet of its own to open. It should make the owner a cabinet in their user data folder from the starter shipped beside the program, and never touch a cabinet that already exists. The cabinet the tests open should be the same one an owner gets on a first start, including its colour scheme. The scheme editor test still expects the old starting colours.

The scheme editor test opens a cabinet and checks the colours it starts from. It expects the current high colour to be 13123832, both as the initial colour offered to a cancelled dialog and as the colour kept afterwards. It also expects the document's preview to keep that value until the scheme is saved. The saved scheme.cfg is expected to carry 0 in the third field, a value the editor never touches in this test. With the starting scheme now matching what the starter gives an owner, those values are probably different. The test should follow the scheme instead of the scheme being bent to fit the test. So the test needs the new starting high colour, 16730104, in all three places, and the preserved third field of the saved line needs to read 2229776.

Everything else in the test stays as it is. Cancelling keeps the colour. Picking blue stores 0xFF0000. Font changes reach the preview only on save, and an unsaved layout change survives a scheme save. That way the test still pins down what it is meant to: the editor starts from whatever the cabinet holds and writes back fields it did not edit unchanged. I still need to check which fixture scheme.cfg or starter file these numbers come from, so that both stay in step.